When the local server socket cannot inspect, remove, or listen on its path, the failure reason it reports sometimes names the wrong system error. Other calls made while the message is built can change errno first. The reported cause should always be the error from the operation that actually failed, so that users and tests can rely on the text of failure reasons.

clearPath and QtUnixServerSocket::setPath read errno inline while they assemble their failure messages. The unlink branch is the clearest case. There errno is read in the same argument list as qtservice::describeUser(info.st_uid). Argument evaluation order is unspecified, and describeUser probably looks up the user database, which can set errno. So the reported text may come from that lookup rather than from unlink. The lstat branch reads errno twice, once for the ENOENT check and again for the message. The listen path builds its message before calling unlink and close, but it still reads errno inline in the formatting expression.

I want each failing call's errno captured into a local right after the check and before any other call, and then used everywhere. For lstat that means an int, used for both the ENOENT test and qt_error_string. For the other two it means the converted string. I am not adding a helper, because three small local captures are clearer. A test should force the unlink failure on a path owned by someone else, or in a non-writable directory, and assert the exact reason text. In the accompanying test file, a PrintTo overload for QString makes mismatched strings print readably.